A picture/text/sound composite object already holds a transition (set or replaced through SetTransition), but it never plays it. The picture simply appears. The transition should be prepared during initialisation and drawn while it runs. Shows that disable transitions should skip it, so slide transitions actually work.

Today the composite owns a transition_ with SetTransition and FreeTransition, but nothing prepares or starts it, and PlayFrame never consults it. I'll give it its own init step at level 20 in AddInitSteps. That step is timed with the global benchmark for transitions (20 ms default) and prepares it in InitializeStep against the target size. Where the show's properties say no transitions, AddInitSteps frees it instead of adding the step. Preparation needs the picture's real destination rect, computed with CalcBitmapDestRect from the alignment, scale and fit mode. Without a bitmap it uses the whole output. Smoothing follows the quality preset. A random transition that chooses nothing gets dropped, so no frame waits on it, and that case counts as success.

In PlayFrame, while transition_ exists, there's a bitmap, this isn't the final call, and the transition isn't finished at the time relative to show start, I draw through the transition and return -1. I guard the int64 difference against overflowing int32. Otherwise the picture is drawn normally. A test should use a transition that fills its destination yellow. At 500 ms the frame is yellow only inside the picture rect and returns -1. At 1500 ms it returns the remaining 2500 and shows the picture. A final call draws the picture itself.